Phone check-in photos are stored at whatever size the newest roster photo happens to be. If that photo is a large camera original, for example 3024×4032, every upload gets resized to it. Small phone pictures are then blown up into huge, blurry files. The roster's photo size should be a deliberate choice: a configured width×height, falling back to 640×480 when nothing is set or the value can't be read. An upload should be brought down to that size, cut around the centre, and never enlarged in either direction.

Right now `Registrar::RosterPhotoSize` walks the roster from the newest row backwards. It tries up to 8 entries and returns the dimensions of the first photo whose header reads. Only if none read does it fall back to 640×480. `registerUpload` then asks `ImportFile::Prepare` to fill exactly `m_options.photoSize`. So the stored size is inherited from whatever file was imported last, and an upload smaller than that gets scaled up to fit. One oversized photo dropped into the roster silently changes every later check-in.

I want the size to come from a setting instead of from the data. I'll add a `roster.photoSize` key holding "<width>x<height>" and parse it in `RosterPhotoSize`. It must split into exactly two parts on 'x', and both trimmed parts must parse as positive integers. Anything else gives 640×480. For the no-enlargement part, I'd rather not touch the Fill resize mode in the import code, since the photo import shares it. Instead I'll compute the target per upload. A small static `StoredSize` takes the smaller of upload and roster size in each dimension independently. That keeps Fill's centre crop but never asks for more pixels than exist. A 500×1000 upload against 800×600 becomes 500×600, narrower, with only height cropped. The upload's size is read from the picture header inside the prepare job, which is where the header and EXIF orientation are handled. If the header isn't valid I pass an empty size, `StoredSize` returns the roster size, and Prepare refuses the picture anyway. The `ImportFile::Options` then move inside that lambda because they now depend on the file.

I also need the setting key and its comment in the keys header, and the include for the settings store. The header comments for `StoredSize` and the class description should mention that photos are never enlarged.

For tests, the existing test that sized the roster by writing a 320×240 photo must now store "320x240" in the setting instead. A data-driven test should then pin the new behaviour:
- With no setting, a 640×480 or 200×150 upload stays as it is even when the newest photo is 3024×4032.
- A 2000×1500 upload comes down to 640×480 by default, or to 800×600 when configured, ignoring a tiny newest photo.
- 500×1000 against 800×600 yields 500×600.
- An unreadable value like "big" falls back to 640×480.

The upload should be red on top and blue below, so checking pixels near the top and bottom edges shows the crop stays centred.